The download dialog's remaining-time label rewrites the translator's text. When the number goes into the LAB_FW_DOWNLOAD_TIME_LEFT_SECONDS translation, the whole string is whitespace-folded. Line breaks a translation puts in to wrap a long phrase are flattened into spaces, and deliberate runs of spacing or leading blanks are squeezed or trimmed away. The label should show the translation exactly as written. The only change should be the number, with one blank on each side, put in place of {0}. Translators' layout choices are part of the text and must survive in every language.

Today `DialogMsgInfo::applyRemainTime` takes `tr("LAB_FW_DOWNLOAD_TIME_LEFT_SECONDS")` and replaces `{0}` with the number padded by a blank on each side. It then passes the result through `simplified()` before setting it on `labelRemainTime`. The comment there explains the intent. The padding is for translations that have no blanks of their own, such as a CJK string that runs the number straight into the words. `simplified()` was meant to fold the doubled blank where the translation already has spaces around `{0}`.

`simplified()` does far more than that. It trims both ends and collapses every run of whitespace anywhere in the string, newlines included, into a single space. A German translation that breaks "Noch / {0} / Sekunden / (geschätzt)" over several lines ends up on one line. A translation that starts with two blanks of indentation, or puts extra spacing after a colon, loses it. The fold is applied to the translator's text as a whole, not just to the spot where the padding went in, and that is the cause.

I could narrow the fold, for example by collapsing only the blanks right next to the inserted number. Or I could pad only on the sides where the translation has no whitespace. Both add special cases that guess at what the translator meant, and a translator who wants two spaces next to the number would still be overruled. The simpler rule is easier to predict and to explain: the number always gets exactly one blank on each side, and everything else is the translator's. So I keep the replacement as it is, drop `simplified()`, and rewrite the comment to state this rule. The English label then reads " 40  seconds remaining", with a leading blank and a doubled one after the number. That follows directly from the rule.

These are the cases I want covered. A translation with its own blanks around `{0}` gets the doubled blanks described above. A translation with none, like "剩餘{0}秒", gets the number set off by single blanks. A translation with line breaks keeps them on both sides of the padded number. A translation with leading spacing and a unit glued to the placeholder, like "  Restzeit:  {0}s", keeps its indentation and the extra gap, and shows "  Restzeit:   7 s".

The test file's helper `remainText` mirrors the dialog's formatting, so it has to drop `simplified()` too, or it will disagree with the label. The literal expectations in `remainingTimeNeverGoesUp` and `languageChangeReappliesTexts` currently spell "40 seconds remaining" and "12 seconds remaining". They need to become " 40  seconds remaining" and " 12  seconds remaining". A short comment will say why the blanks are there, so the odd-looking strings don't get "fixed" back later.

The new test needs to control the translation itself, independent of whatever .qm the suite loads. I'll add a small QTranslator subclass that reports itself non-empty and answers only the remaining-time key with a text the test supplies. It returns a null string for every other key, so lookups fall through to the other installed translators. The test is data-driven over the four rows above. Each row installs the translator, builds a dialog in Download mode, gives it a title, and calls `onProgressUpdate(10, 7)`. It then compares `labelRemainTime`'s text with the expected string character for character and removes the translator, so the later tests see the normal translations again.